Writing a transfer item currently accepts infinity, negative infinity and NaN for the single- and double-precision number kinds and stores them in the stream, although no stored number kind is meant to hold them. Such values should be refused with an out-of-range error, like other unwritable values, and leave the stream unchanged.

In `WriteNumber` the only guard for `IO_SINGLE` is a check that throws `std::out_of_range` when the value is finite and its magnitude exceeds `std::numeric_limits<float>::max()`. Because that check requires `std::isfinite`, an infinity or a NaN skips it and is probably converted to float and appended. `IO_DOUBLE` has no range check at all. The integer kinds go through `ToWhole`. How `ToWhole` treats non-finite input still needs a look, but it is not where this should be handled.

I can add a rule to every case, or I can reject non-finite values once at the top of `WriteNumber`, before the switch. I prefer the single check, because the rule holds for every stored kind. With it in place, the `std::isfinite` part of the `IO_SINGLE` condition is redundant and can go, leaving a plain magnitude test. The new error is also `std::out_of_range`, so callers see the same kind of error as for 1e39. The message says the value is not a finite number and uses `DoubleText`, like the other messages. The test should loop over positive infinity, negative infinity and quiet NaN, expect `std::out_of_range` for both `IO_SINGLE` and `IO_DOUBLE`, and stream the value in the failure message. It belongs in the test that checks values which cannot be written leave the stream as it was.